When a write finds that the radio already holds the codeplug, nothing is sent and the radio is not rebooted. The write panel's summary still reports "Written; not verified (switched off)", which is misleading. The summary should say that nothing needed writing. Any backup note should still follow it.

Today WritePanel::outcome first reports any failed step. Otherwise it picks between "Verified", when the verify step is done, and "Written; not verified (switched off)", and then appends the backup note when backup is done. The controller can now skip a write entirely when the radio already holds the image. In that case the write step completes with a detail like "Nothing to write: the radio already holds this codeplug.", and reboot and verify are marked skipped. Since verify is not done, the panel falls into the "not verified" branch, which is wrong.

I key this case on the reboot step being skipped and reuse the write step's detail as the text. That way the wording stays with the controller and is not duplicated here. Checking verify's state would not work, because "switched off" also leaves verify undone. The detail ends with a full stop, and the backup suffix adds its own ". Backup: …", so I drop one trailing period before joining to avoid a double stop. A test should build steps with backup done, write done with that detail, and reboot and verify skipped. It should assert that the whole string is "Nothing to write: … codeplug. Backup: codeplug-2.nerka.".